The Stats and Report tabs are empty shells. Their controls appear, but a refresh does nothing: the stat list never fills from the equipped items and the report box stays blank. The stat list should show the template's stat totals against their caps, taking the chosen class and level into account. The report should be built from those same figures so the two tabs agree. The rest of the editor should also react to class, level and name edits. Until this works, the editor cannot show a user what a template adds up to.

Right now this file builds both pages in full. StatsPage sets up cbStatView with its two view choices and the iStats tree with the Stat, Total, Cap and Diff columns, stretching the first column. StatRefresh returns while State().ControlsLoading is set and otherwise does nothing at all. ReportPage builds cbReportDetails with its nine formats, the cbReportEditing box and a read-only ReportBox, and its bRepRefreshClick is the same empty guard. The load overrides in the header pass straight through to these empty refreshes, so loading a template never fills either tab.

Filling them will take a lot of code. The stats refresh has to total every stat, cap it and sort the rows. The report has to format that result in each detail mode. If I add all of that to a file that also holds SettingsPage and the other small pages, the file stops being readable. So I am moving StatsPage and ReportPage into their own files. The shared header will include both new headers, so code that includes it today still compiles without edits. The constructors use helpers from this file's anonymous namespace, such as the CheckBox and SetLongHint calls. The new files need access to those, so I still have to check where those helpers can live so both sides can use them.

The two pages need to share data. The stats refresh will store its tables and rows in EditorState, and the report will read them back, so it never computes the totals a second time. StatsPage will tell the main window when a refresh finishes. The main window then updates the Omnicraft tab icon and refreshes the report, but only when the report tab is the active page. The class affects the figures through its Acuity attribute and armour absorb filter, so class changes, including the one a load makes, must update that state. A file whose class number lies past the class list gets refused before it replaces the current template. The level spin box should count a typed value only once it is confirmed, not at each digit.

Tests should show that the move keeps every object name, line list, the read-only flag and the ControlsLoading early return. They should also show that a load fills the stats once and leaves a report that matches it.